The stock-analysis party-bills reconciliation sits in its own top-level stock_analysis namespace. It calls the shared mix-invoice and book-number helpers through core::, even though those helpers live under rules. Goods-received reconciliation is being brought into the rules tree as well. I want the stock rules to live under rules too, and to reach the document helpers by their rules home. That way namespaces match the rules layout and callers find each piece of business logic in one place.

Right now this file opens namespace stock_analysis. It builds each accounts Entry with core::AccountsBookNumber using core::BookNumberRule::ChequeWhenGrnBlank. It refills MixInvoice through core::RefillMixInvoice and core::InsertMixInvoiceRow, all while including rules/MixInvoice.h. The goods-received module and its header are moving to rules::goods_received, and they refer to those helpers as rules::documents. The test for kept lines also calls rules::documents::ReadUnshownLines and WriteKeptLines. So the document helpers now answer to rules::documents, and the core:: spellings here are out of step. I'll rename the namespace to the nested form rules::stock. I'll also qualify the four helper uses as rules::documents:: in full. A using-declaration would keep the lines shorter, but the goods-received file spells them out, and I'd rather match it. References to core::Session and sql:: stay as they are, since only the rules pieces move.

The behaviour must not change. The book-number rule stays ChequeWhenGrnBlank, the total is still the negated credit with null read as zero, and the mark is still kPartyAccountsMark. The matching header needs the same namespace change, which I still have to check. Every caller of ReconcilePartyBills or ReconcilePartyBillsOn has to switch to rules::stock. That includes the party-bills test file, with its using-declaration for PartyBillsOutcome and its direct calls. The existing tests already pin down row contents, note and entry counts, blank suppliers, and failed runs. If they still pass under the new names, the rename is shown to be purely mechanical.